Three table-driven tests in the SampleTable test suite end their expected-row arrays with a trailing comma, and the closing brace and semicolon sit alone on the next line. This differs from how the rest of the file's brace-initialized tables appear to be written. The row data itself is correct. The wanted outcome is consistent formatting, with each array closed directly after its last row, so that reviewers and the formatter see one style. The tests must keep checking exactly the same values and behaviour.

Three tests use local brace-initialized row arrays: the expected-sample table in SampleLookupsOnRunLengthForms, the time-to-sample pairs in MediaTimeToSample, and the Row entries in NextInterestingTimeIsASampleEdge. Each array ends with a trailing comma after its last element, followed by a line holding only the closing brace and semicolon. A trailing comma in a braced initializer is legal C++, and dropping it changes nothing. Element counts, types and values stay the same, so the range-for loops and EXPECT checks run over identical data.

The issue is only style. With a trailing comma the formatter probably keeps the one-per-line layout and leaves a lone closing line. Without it, the closing brace joins the last row. I want these three arrays to match that compact form. I will not reflow the whole file or reorder rows. I am only changing how each table is closed after its final element, which keeps the edit small and easy to review.

There are a few things to check. The inline comment after the {39, 9} row in MediaTimeToSample has to stay attached to that row, not move onto the closing line. The last row of each table has to stay unchanged: {9, 5000, 8, 39, 3, 2, 5, true}, {41, 9}, and {39, false, false, 32}. Hunk line offsets move because each table loses a line, but no logic depends on that. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the data is the same.